When a document's stored base URL contains a "?" or "#", every v2 request path joined after it ends up inside a query or a fragment. The request then goes to the wrong place and may still be counted as delivered. Such a binding should send nothing and fail with "Could not prepare a network request."

Today the header's promise covers four things: no redirects, no schemes but http and https, refusing an API key that holds a control byte, and never calling the host. `HoldsControlByte` exists for that key check. `PostV2` builds the URL with `BuildV2Url(binding, path)` and hands it straight to `PerformHttpRequest`. If `base_url` ends in "/?" or contains "#top", the path is appended after the query or fragment marker. The server sees the base path instead, may answer 2xx, and the client counts the request as delivered.

I want one check that both conditions share, `RequireSendableBinding`. It throws the existing prepare failure when the key holds a control byte or when `base_url` contains either '?' or '#'. I call it at the top of `PostV2` so nothing reaches the network. I reject outright rather than strip the query or fragment, because guessing the user's intent could still send the request to the wrong place. Any other send path that doesn't go through `PostV2` probably needs the same call, and I should check for those. The test should cover tails like "/#", "/?", "?x=1", "#top" and "/?/" across every request kind, assert the exact message, and confirm the stub records zero requests.